Feature tests keep writing DXF, reading it back and re-checking fields that dedicated round-trip tests already cover: the every-kind round trip, the settings round trip and the R12 writer tests. The same file-format facts get asserted in many places, so a format change means fixing many tests. Each feature test should check its own behaviour and leave file fidelity to the round-trip suites.

In the Insert Image test, the drawing is saved to plate.dxf and then read back with io::readDxf. The test checks the file name "pictures/logo.png", the 200 by 100 pixel size, and that u.x times width is 50 and v.y times height is 25. It then hands the file to ezdxf. Our own reading of the saved image belongs to the every-kind round trip, which probably covers image entities, though I should confirm that. I will drop the readDxf half here, as I am doing for layers, current properties, layer order, point style, blocks and leaders. The ezdxf check stays because it tests something different: that an outside reader accepts what we write.

One piece of the removed checks is about the command, not the file: the image should have square pixels. I will keep that by looking up the live entity in the drawing before saving and asserting v.y equals u.x. The local image variable then refers to the in-memory ImageGeom. Where an include is no longer used in the other files, it goes too.